Hiding passwords before they appear in messages is done twice. The ODBC backend has its own routine that masks PWD=/PASSWORD= attributes and the literal password in error texts. The table-error messages for the user have a second copy of the same pattern that masks only the attribute. The two copies can drift apart, so one place may hide a password that another lets through. I want a single shared way to mask passwords in any text shown to users, used by both places, with behaviour that stays unchanged.

In the ODBC backend, the file-local helper passwortEntfernen runs a case-insensitive regular expression over the message. That expression matches PWD or PASSWORD, an equals sign, and either a braced value or everything up to the next semicolon, and it rewrites the match to the attribute name plus "=***". If the given password is not empty, the helper also replaces every literal occurrence of it with "***". Two throw sites use it: the diagnostics path in Verbindung and the error lambda in oeffnen. The user-facing code has VerbindungstextZumZeigen, which uses the identical regex but has no literal-password step. Because the pattern is duplicated, any fix to one copy has to be remembered in the other.

I am moving the logic into the dao namespace as PasswortVerbergen(QString text, const QString& passwort = QString()), declared in the shared header next to IstNull and BezeichnerQuoten. The default argument lets the connect-text caller pass only the text, and that keeps its old attribute-only behaviour, because an empty password skips the literal replacement. In this file I delete the local helper and its QRegularExpression include, and I call the shared function at both throw sites with the password these sites already pass. The include moves to the file that now holds the implementation.

A test should confirm that braced values containing semicolons, such as "DSN=x;pwd={a;b}", still reduce to "pwd=***". It should also confirm that case-insensitive matching keeps the original attribute spelling. The existing table-error test that compares VerbindungstextZumZeigen needs to switch to dao::PasswortVerbergen.